Native functions bound to scripts through the jsFunction binding have no way to throw a JavaScript exception: they can only return a value, or nothing, which scripts see as undefined. Members that reject bad input, such as a storage write refused for being over an application's limit, need to report that as a catchable script exception. Existing members must keep working unchanged.

Today callFunction casts the bound receiver, calls the member as (native->*Function)(ctx, argc, argv), and turns a null result into undefined. The exception pointer the engine hands to callFunction goes only to refuseReceiver and is never passed to the member, so a native member cannot raise a script error. Other changes in this work add limits, like per-application storage bytes, where a refusal should probably reach the script rather than only the log.

I could change every member's signature to take JSValueRef* exception. That would touch every bound class for no gain. Instead I test at compile time with std::is_invocable_v whether the member pointer accepts a fourth JSValueRef* argument. If it does, I pass exception through; otherwise I keep the three-argument call. The null-to-undefined rule stays for both forms. This needs <type_traits>, and the comment on jsFunction should describe the optional last parameter. A test should bind one member of each shape and check two things: a member that sets exception makes the script see a thrown value, and a three-argument member still returns normally.